The crash-resume stress test runs generate with --resume on every attempt, even the first, when no journal exists yet. It also guesses that an earlier run finished by checking whether the list file has lost all its rows. That is not how a user works, and it ties the test to one way of marking items done. The test should choose each next step from what is on disk, the way a user would. It should resume while a journal exists, start fresh while no package exists yet, and stop once the package stands with no journal.

Right now the test builds one fixed argument vector that always ends in --resume. It uses that vector for every spawn, killed or final. Before the final run it decides whether there is anything left to do. It counts the work as done when no journal is left and the list file bytes hold no "||". That second check assumes a finished run empties the list file of its rows. The list-handling work going on alongside this (list_file recorded in the journal header, appending rows and counting them in place) suggests that assumption is probably fragile, and it needs a look. Passing --resume with no journal on the very first spawn also isn't what a user would do.

So I'll make the arguments a lambda that reads the disk state each time. If journal_path_for(save) exists, it adds --resume. If there is no journal but the save file exists, the run has ended, so it returns std::nullopt. Otherwise it returns the plain arguments for a fresh run. Inside the kill loop, a nullopt means a run already finished before its kill, so I break out. The final step uses the same lambda: run to the end if there is something to run, otherwise treat the result as cli::kExitDone. This drops the list-content heuristic altogether. I keep resumes_with_journal counted the same way, before the arguments are chosen.

Edge cases matter. A kill can land while the journal header is only partly written. The journal file then exists, so the next spawn resumes. The reader now reports header_cut_short for such a file and treats it as a run with nothing finished, rather than as damage. Whether the package file can exist while its journal does not yet exist is worth checking, because the lambda would then stop too early. The test should still insist that the final exit is Done or Partial, that no journal remains, and that every item ends once with its pictures.